Picture scripts for the texture maker need two things. First, a shape should be able to turn about its own middle and be repeated at a fixed step, written as `rot=` and `rep=` on the shape line, so that rows of turned marks do not need one line each. Second, a painted picture saved as PNG must keep straight alpha. Half-transparent colours must not come out darkened, and saving into a folder that does not exist yet should create that folder instead of failing.

The painter tests already cover filled shapes and text drawn in DejaVu. They read the painted image through `at(image, x, y)`, which probably returns an RGBA float pixel. I want the same kind of test for rotation and repetition. In `rect 4 18 24 4 fill=#000 rot=90 rep=2,10,0` on a 40x40 picture, the bar spans x 4 to 28 and y 18 to 22, so its middle is (16, 20). Turned a quarter about that point, it covers roughly x 14 to 18 and y 8 to 32. Pixels (16, 8) and (16, 31) should then be fully covered, and (6, 20), which the flat bar would cover, should be empty. I read `rep=2,10,0` as two copies stepped 10 right and 0 down, so (26, 8) is covered by the second copy. Turning about the origin or a corner would put the bar somewhere else, so these points pin the pivot to the shape's middle. I also want to check that repeats step in picture space and are not turned along with the shape.

Saving probably writes the painter's internal colour as it is. If that colour is premultiplied, a half-transparent orange is stored darkened. For `#ff800080` the file must hold 255, 128 and alpha 128. I load the PNG back with stb_image and compare bytes.

The save path is `Pictures/Ui/a.png` inside a fresh temp folder, so the save has to create missing folders. The `ASSERT_NE` on the loaded pixels covers that before any byte is read.